When the school's service cannot be reached, a learner who has already downloaded courses cannot get to them. Cache files are named by the user's id at the service, and the client only learns that id by signing in. Offline, it cannot name the files, so the downloads are out of reach even though they sit on disk. The wanted outcome has two parts. The client should remember each user's service id from sign-in. When the page fails to load for a signed-in or remembered learner who has downloads, the client should offer a way to open those downloaded courses.

The course database already keeps two tables of its own besides the six course tables. One holds stored media addresses and the other holds resume points. Both are created with IF NOT EXISTS, and only in databases of our schema, so older databases gain them and foreign ones are left alone. Nothing keeps the user id, so when the service is down the client has no way to find a user's cache files. I will add a third table to AddedTables, keyed by username with NOCASE collation like resumepoints and holding a NOT NULL integer userid. Each user then has one row. The header's kSchemaVersion goes up to 3 for it.

SaveUserId and GetUserId follow the pattern of the resume-point functions. They take operation_lock_, check Ready(user), and then run FormatSql with '%q' quoting. On failure they log an error and return false. Save uses "replace into", so a new sign-in overwrites the old id. It refuses ids of 0 or below, because a failed sign-in probably reports 0 and must not wipe out a good id. Get returns false when no row exists, which lets the caller tell "never signed in here" apart from a real id. I am not pulling the id out of cache file names or the download list, because a table is simple and matches how the other added tables work.

On the caller side, AfterSignIn saves the id. OnPageLoadFailed then offers the downloaded courses when a user name, a stored id and a non-empty download list are all present. Tests should pin down several things. Lookup ignores letter case. A second save replaces the first. Saving id 0 or an empty user is refused and leaves the stored value unchanged. An unknown user returns false.